When tarvisk cuts a disk, it reads each file's run and writes that file straight away, one after another. The reading is not shared with d88info, so what d88info reports about a disk and its files can differ from what tarvisk actually does with it. I want tarvisk to read a disk whole before it writes anything, and then write exactly the files whose runs read fully. The diagnosis d88info shows should be the same one tarvisk acts on, so the report can be trusted.

Today CutDisk selects the disk, and if SelectDisk fails it silently passes the disk over. It then sets the sector range and calls IdentifyDisk on the transfer buffer. For each order PlanCuts gives, CutFile calls ReadCut into the start of transfer and saves that file right away, and it skips the file if the read's status is not ok. So reads and writes interleave, and every run reuses the same spot in the buffer. d88info cannot describe that behaviour without running it again by its own means.

I am moving all of the reading into one shared DiagnoseDisk. It takes the image, the disk index, the running music counter and the transfer buffer, and it returns the identification along with each planned file and how its read went. Every run of a disk lands side by side in transfer, at its own offset, so CutFile saves from transfer + file.at + file.offset. CutFile no longer reads, so it loses its return value and only records writefailed. CutDisk writes only the entries whose read.status is ReadStatus::ok. The cut tables now hold the buffer sizes, and a static_assert checks that kDiskBytes fits in the 0x50000-byte transfer array, so growing a table cannot overrun it. I need to confirm that a disk whose header no longer reads comes back as unrecognised. That is probably how DiagnoseDisk handles it, and it would keep the old silent skip.

Tests should pin down several things. Nothing is written for an unrecognised disk. A short or missing sector drops just that file and leaves the others. Each file's bytes come from its own place in the buffer. The music numbering continues across disks as before. And d88info reports the same status for each file that tarvisk acts on.